The end-to-end agent harness cannot set the agent's per-turn timeout, and tests cannot wait for a particular log message to appear while the agent runs. That leaves turn-timeout behaviour untestable without racy sleeps. Tests need to configure the timeout and block until the expected log line shows up.

Today AgentProcess builds agent.yaml from AgentSetup. It writes fields such as claude-args, and only when the list is non-empty. Nothing in the setup reaches a turn timeout. For logs, ReadLog gives only a snapshot of logs/agent.log, so a test checking that a timeout fired would have to poll or sleep. I am adding an int64_t turn_timeout_seconds to AgentSetup with a default of 0. When it is non-zero, the constructor emits a turn-timeout-seconds line. Keeping the key out at zero means every existing test still runs against the agent's own default, following the same approach as claude-args. I'm also giving controller_url and registration_token explicit default initializers in the struct.

For waiting, every log line also goes to the agent's standard output. So rather than polling the log file, WaitLog delegates to the process wrapper's WaitStdout with a timeout. It returns false if the process was never started, since process_ is null then. A test should set a short turn timeout and have the fake CLI hang. It should then check that WaitLog sees the timeout message within a bounded time. It should also check that the key stays out of agent.yaml when the setting is 0.